The headless acquisition host builds its printed lines from the display callbacks: it takes the acquisition time from one call and formats every shown frame itself. That gives it its own printing path beside the window's, so the two can drift apart. It also cannot be interrupted cleanly: a message that arrives after a stop signal, reporting what the interrupted waits left behind, counts as a failed run. The host should get the run's plan and frames the way any other consumer does, still honour the frame limit and output errors, and treat messages after a stop signal as information rather than failure.

Today the headless host stands in for the window. Its ShowAcquisitionTime stores the frame time and marks set-up as done. ShowReadings counts the frame in framesShown and writes a row through its own RecordingTable, using the precisions it got as a separate constructor argument. It tracks the frame limit against that counter and raises the stop flag itself. RequestFromSettings fills the rates and current as item text, which is empty for an index outside its list, and PrecisionsFromSettings is a second entry point only because the precisions do not travel in the request.

The worker is moving to a different model. The host exposes a frame fan-out, and the run is announced to it as a plan, a series of frames and an end. The window and the test host are being changed in the same way: ShowAcquisitionTime becomes RunBegins taking a TRunPlan, and FrameReceivers returns the fan-out. If the headless host kept formatting from ShowReadings, it would be the only host that bypasses the receivers. Its output would then depend on GUI-oriented callbacks rather than on the plan and frames that carry the run's real data.

So I am moving the printing into a printer object that the host owns and registers on its fan-out as a receiver served on the host's own thread, as the GUI receivers are. The host adds it in the constructor and removes it in a new destructor, so the fan-out never holds a pointer to a dead printer. Frame counting and the limit check now belong to the printer, and frames() and frameLimitReached() simply ask it. ShowReadings becomes a no-op. RunBegins only records that set-up finished, which keeps the distinction between a SetUp failure and an Acquisition failure. The format, limit and output stream go to the printer, and the host keeps only err.

Precisions now ride in the request, filled from stored.precision, so PrecisionsFromSettings and the extra constructor parameter go away. The rates and current become optional numbers. An index outside its list gives no value, and the set-up still refuses it, just as it refused empty text before. I would rather pass numbers than parse the item text back.

Stopping needs care. SetStopFlag moves out of line, probably because the printer has to raise the same flag once the limit is reached. A new SetStopSignal takes a pointer to the signal number. When it is non-zero, a report is treated as an account of what the cut-short waits left behind, and failure() no longer returns a failure for it. That is why failure() also moves out of the header. An output error from the printer still has to surface as Failure::Output, so failure() probably has to combine the host's own state with the printer's.

Tests should check several things. Rows from a headless run must match the settings' precisions and format. The run must stop after exactly the frame limit. A write error on the output must give Output. A bad rate index must give SetUp before any frame. A message after a stop signal must leave failure() at None. The worker tests also need to check that receivers get the plan, then the frames in order, then the end, on the thread they expect.